The core logic has no way to ask the user to confirm or cancel a risky action through the GUI. It needs a warning dialog with OK and Cancel, where Cancel is the default, whose answer is passed back to the caller. That way, risky operations can be stopped before they run.

In attachWindows, TMainProg fills in a hooks object that lets non-GUI code reach the UI. The hook just above the new slot marshals its work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There are also statusChanged and hideTuneWindow hooks. Nothing lets the caller get a yes/no answer back. I plan a confirm hook that takes text, a caption and a std::function<void(bool)> callback. Because the call is queued rather than blocking, the callback pattern fits. A blocking queued connection could deadlock if the caller is already on the GUI thread.

Inside the lambda I convert the std::strings to QString when the lambda is created, and I move the callback in. I show QMessageBox::warning with Ok and Cancel, default Cancel, and call answer with true only on Ok. Closing the dialog any other way then counts as a refusal. The hooks struct probably needs the new member declared, and the callers that use it still need a look. A test should check that Ok yields true and that Cancel or dismissal yields false.